A ticker today only holds a reference to the progress callback it is given. Handing it a temporary, such as a default-constructed tick for a wait that should not pulse, leaves that reference dangling once the statement ends. Tickers should own their callback so any tick can be passed safely.

TTicker stores `const TProgressTick& tick_` and binds it to the constructor's const-reference argument. That works only while the caller's callback outlives the ticker. I now want to write things like `TTicker noPulses{TProgressTick()}` when waiting on the loader, and there the temporary dies at the end of the declaration. PulseIfDue and Call would then read a destroyed function object. Adding rules about what callers may pass in would be fragile. Keeping a copy is simpler.

So the constructor takes the tick by value and moves it into a `const TProgressTick tick_` member. That costs one move per ticker, and callers passing lvalues pay one copy. I need `<utility>` for std::move. The header comment should say that a copy is kept. The `!tick_` check still covers an empty tick, so a ticker without pulses simply returns true. A test should build a ticker from a temporary and pulse it past its due time, expecting no crash, and a sanitizer should flag no use-after-free.